When a Self perch is set up partway through a session, its record does not say which transcript belongs to it, so nothing can later find that session's conversation from the perch. The SessionStart hook now exports the session id and the transcript path into the shell. A perch created later in that same session should record the transcript too. A perch from any other session, any non-Self perch, and any doubtful path should be left without one.

Right now `fresh_record` builds the record through `types::InfoJson::new_record` with the id, mode, resolved session id, state, host parent pid and the forward-slashed cwd. It never sets `transcript_path`. I could work the transcript out from the cwd, but the Bash tool's directory can be anywhere inside the project, and the transcript folder is named after the project root. Deriving a path from cwd would often land in the wrong folder. The SessionStart hook already knows the real path and exports it as VESK_TRANSCRIPT_PATH next to VESK_SESSION_ID, so I read it from the environment.

I only trust that variable when it is clearly about this record. VESK_SESSION_ID must match the record's session_id, which may come from an explicit `options.session_id` and so may name another session. The state must be a Self state (`hook_output::is_self_state`), so Psyche and worker perches get nothing. The path must be valid UTF-8 and absolute. If either variable is missing, or any check fails, I store nullopt rather than a guess. I'll put this in a small helper in the anonymous namespace and include road/hook_output.hpp for `is_self_state`.

Tests should cover these cases: matching session plus Self state records the path; a mismatched session id gives none; a psyche or worker state gives none; relative or invalid-UTF-8 paths give none; and a missing VESK_SESSION_ID or VESK_TRANSCRIPT_PATH gives none.